Opening a video from a slow server freezes the window until the open ends, and the user has no way to stop it. A long open should keep the UI responsive, show a progress dialog that names the video, and offer a Cancel button that ends the open quietly without an error message. The opening API needs to carry a cancellable request and a structured error so callers can tell a cancel from a failure.

Right now OpenMediaGraph and OpenMediaGraphWithOutput take a bare URL string and report failure as a plain std::string. That leaves no room to ask for cancellation and no way to mark a failure as "cancelled by the user" rather than a real error. I am changing both entry points to take an OpenRequest and fill an OpenError, with the readable reason in error.text. I prefer this to adding more parameters next to the string, because the request can grow, for example a cancel hook, and the error can carry more than text without another signature change. The app can then run the open off the UI thread and show a dialog named after the file. It can stay silent on cancel.

Every caller has to move with the change. That includes this clip test file, the OpenUnpaced helper, the sound tests, the HTTP test and the benchmark tools. Each one that calls them directly now builds a request by brace-initialising it from the URL, and those that report the failure print error.text. In this file only the declarations, the one direct open call and the messages change; what the tests assert stays the same. The new online-video test uses a trickling server to pin down the new behaviour. The UI ticker must keep firing while the open runs. The dialog label must read "Opening slow.mpg...". Cancel must leave no messages and no open document.